The chart header gives only the solar term's name. It does not give the exact moment of the term in force, the term that follows it, or the yuan (上/中/下). JSON and other outputs therefore cannot show when the current term began or when the next one starts, and they cannot show which yuan the method used. These should be exposed in the header.

Today ChartHeader holds the method, calendar mode, clamped moment, pillars, lunar date, a single solarTermName string and the ju fields. It keeps no term moment, no next term and no yuan. The term layer can now give a TermSpan and exactTermMoment to the second under either CalendarMode, so the chart can report these values directly. I group the index, name and ExactMoment into a small ChartTerm struct with a defaulted operator==, and the header carries one for the term in force and one for the next term. That is better than adding loose fields, because the JSON can emit each term as a name/moment pair.

solarTermName stays. 天乙 counts its own term, so its label can differ from the calendar's term. The comment should say this. yuan is "上", "中" or "下" for 拆补 and 天乙 and empty for 阴盘. computeChart probably has to fill all of these from termSpanAt, and chartToJson has to add calendar, term, nextTerm and yuan. Tests should check 立春 2024 to the second in astronomical mode, check that nextTerm is 雨水, and check that yuan is empty under 阴盘. The existing tests should pin Formula mode so their expected figures hold.